Volume listing shows entries that are not real volumes: a bind mount of a single file, such as a container's /etc/hosts, turns up as a place to keep files. Also, failing to read the mount table cannot be told apart from a table that lists nothing. Both should be right, and tests should be able to simulate either case.

Today the mountInfo hook in VolumeSystem returns a plain QByteArray, and an empty array means two things: the table really is empty, or reading it failed. The caller cannot report the failure, and a test cannot fake one. I want the hook to return an optional byte array, so that no value means unreadable and an empty value means no mounts. A test lambda that returns a plain QByteArray should probably still compile, because optional converts from it. The code that reads mountInfoPath, and every caller of the hook, still needs a look so that each one handles the missing value on purpose and does not treat it as empty text.

The rules in isUserVolume also change. Everything mounted below /proc, /sys and /dev is dropped, whatever its type. For tmpfs and ramfs, the only place left out is below /run, and tmpfs at /tmp and elsewhere stays as a RAM disk. Single-file bind mounts must be left out as well. I still have to work out how the implementation recognises them, and the comment above isUserVolume has to describe the new rules. Tests should pin down three things. A fixture line with a bind-mounted file is excluded. A hook that returns no value is handled as a read failure. An empty table yields no volumes.